Reading a large multi-document YAML file keeps every document's node tree in memory at once. DecodeVQD parses the whole stream before decoding anything, and each KavrelDocument keeps its tree alongside its rewrite form and text. Files with many or large documents cost far more memory than they need to. Memory should grow with the largest single document, not with the whole file. Decoding results, error reporting and how changed documents are written back must stay as they are.

Today DecodeVQD calls yaml::ParseStream, which builds every document's tree up front, then walks them. It decodes each one and resets it to an empty Node once done, but the peak still holds the whole stream. A stream syntax error is reported only after the good documents are decoded. KavrelDocument also stores a Node for each document, so a file loaded for rewriting keeps every tree alive. Clearing trees after use cannot help here, because the parse has already allocated them all. The fix has to be in the parser: it should hand each document to a callback as soon as it is read, then drop it. The reader's Run can return an Err and call the sink when a document finishes. DecodeVQD then turns the first error into a VQDDecodeError, whether it comes from the sink or from a syntax error. The order stays the same: good documents are decoded before the error is reported.

For KavrelDocument, I drop the stored Node and read a changed document's tree again from its Text when the file is written. Unchanged documents never need a tree. The header comment should say so. The rest of the rewrite code, such as CheckReadsBack, probably needs the same one-at-a-time pattern. I am also shrinking Node itself by moving rarely set fields like comments, anchor and tag behind accessors. Every direct use of those fields has to move to the getters and setters.

Tests should pin down three things. ParseEach yields the same documents and spans as ParseStream. It stops at a syntax error with the same message. It stops at the first error the sink returns. Copies of a Node must keep their own comments, anchor and tag.